When a workspace offers a robot whose id cannot be passed to the robot program as a single line, choosing Connect on it misbehaves today. Such ids include ones that contain a newline or that are extremely long. The id either breaks the one-line exchange with the child process or leads to a confusing failure later. The wanted behaviour is that such a robot is refused before anything is started. The user should get a "Connection failed" error, the robot should not be remembered, and its row should explain why it cannot connect, with connecting disabled.

Right now, triggering connect on a robot row goes through doConnectRobot. When the target is not yet connected, that hands the id to handleConnect, which probably starts a lumenforge-robot child and writes the id to it as a line. Nothing checks the id first. An id containing "\n" would be read by the child as two lines, which lets text such as "id: injected" arrive as a separate answer. A very long id may be refused by the line protocol or cut short. The robot program cannot be told which robot is meant, so the attempt should never begin.

My plan is to check the id with isSendableLine in doConnectRobot before calling handleConnect, for a robot that is not connected. If the check fails, I show the "Connection failed" error and return. I also queue an update that disables the connect, disconnect and clear actions on the row and sets its tooltip to the reason. The update is queued, and re-checks that the workspace still exists, because the modal dialog may outlive it. I could just let the child refuse the input at run time, but by then a process has started and the attempt is partly under way. Checking up front keeps the record free of new starts. I still want the run-time path covered, so in wireRobotHandler I handle ProcHandler's inputRefused. During sign-in it ends the sign-in and kills the robot process. For a robot it reports connectionFailed with the same wording.

Edge cases: the refusal has to leave rememberedRobots untouched, and the model must stay consistent. The row is found by id, so odd ids still have to resolve through rowOf. The tooltip text goes through toHtmlEscaped, so a hostile name or id does not render as markup. I still need to check what limit isSendableLine applies to length. The test uses 70000 characters and calls it "over 64 KiB", but I should not build on a number I have not confirmed.

On the test side, the scenario helper and useScenario need a way to offer extra robots with arbitrary ids, so I add an extra array after the offered list. The data-driven test covers a newline id and a 70000-character id. For each, it signs in, counts lumenforge-robot starts, and triggers connect. It then asserts that exactly one "Connection failed" dialog appears, that the start count is unchanged, that the id is not remembered, that connect is disabled, that the tooltip is non-empty, and that the model checks out.